The console tests that type Ctrl-C into a Wine run of kerv32.exe read Wine's own exit status. On a busy machine that status can report the process as killed (SIGKILL) when the run ends itself at once, for example through TerminateProcess, or through ExitProcess while another thread is blocked in a write. Windows itself still keeps the real exit code, so the tests fail for no real reason. The Ctrl-C tests need to see the status a Windows parent sees, from a program started on the same console with its own standard handles, the way a command prompt starts it.

The detached launcher takes a mode of none, invalid or unknown. It fills all three standard handles with a null handle, INVALID_HANDLE_VALUE or an inheritable event. It starts the program with DETACHED_PROCESS and passes bInheritHandles only for unknown. Then it waits and returns the exit code that Windows keeps for the child, or 120 when the program cannot be started. None of these modes fits the Ctrl-C tests. Those tests need the program on the pty-backed console, reading and writing through the tests' pipes and receiving typed interrupts.

I will add a console mode. It starts the program without DETACHED_PROCESS so the child shares the launcher's console, and with handle inheritance on. For the standard handles I duplicate the launcher's own input, output and error with GetStdHandle and DuplicateHandle as inheritable copies with the same access. That way the child gets exactly what the launcher was given, including the separate stdout and stderr pipes. Just leaving STARTF_USESTDHANDLES unset might also work, but duplicating is explicit and still uses the shared Startup path. If any duplication fails, I return 120, the same as any other failure to start. The launcher also shares the console, so a typed Ctrl-C reaches it too. Unhandled, that would end it before it can report the child's status. A handler that returns TRUE for every event, installed with SetConsoleCtrlHandler, leaves Ctrl-C and Ctrl-Break to the program.

The header comment should document the new mode. It should also say why the launcher's status is worth having: it is the code a Windows parent sees, while Wine's own status can say SIGKILL when the Wine server kills an exiting process on a loaded machine.

On the test side, TConsoleRun gets a Launched flag. When it is set, the command becomes wine, then the launcher in the tests directory next to the program, then console, then the program and its arguments. The test first checks that the launcher exists, because it is built with the Windows tests. The two Ctrl-C tests that end a run at once, CtrlCKeepsLinesAndRemovalsTogether and ASecondCtrlCEndsARunWhoseMessageWaits, opt in. A test should pin down that the exit status those tests check is kerv32.exe's own code when run through the launcher. It should also check that stderr still arrives on the right pipe with ErrToOut, and that the typed Ctrl-C still reaches the program rather than ending the launcher.